When a batch run uses the ion-pair model (--model pairs), the output table looks exactly like a Standard Methods run. Its headings never say which model produced a value, the pair model's own saturation index and CCPP get no columns, and a dose or train step solved by the pairs reads like any other. A reader cannot tell pair values from Standard Methods ones. Each column's heading should say when its value comes from the pairs, and pair runs should list the pair SI and CCPP. Output files from either model should still be recognised as output when read back in.

Today there is one `Tables`, built once by `tables()`, and every group's columns are fixed. The after-dose, train and temperature lists are constants ending in `SaturationIndex` and `Ccpp`, and `readingColumns` builds each heading from `calc::readingHeading(reading, which)` alone. The model never enters the output layout. A pairs run therefore prints "pH after" or "SI (SM) after" over numbers the pairs produced, and it has nowhere to put the pairs' own SI and CCPP. The reading table now has `SaturationIndexPairs` and `CcppPairs`, marked `pairsOnly`, and `readingHeading` accepts a `pairs` flag. So the missing piece is the output side.

I will make `Tables` take a model and have `tables(model)` keep two statics, one per model. `activeColumns` then picks the set from `options.model`. The alternative is to decide per column at print time, but that would scatter model checks through every value function. A column's heading is fixed when the table is built, so building a second table keeps the groups unchanged. The per-model reading lists become small functions. In the pairs model the after, train and temperature lists keep `SaturationIndex`, which is now SI (SM) of the water the pairs give, and replace `Ccpp` with the two pair readings. The Standard Methods group gains the two pair readings too. For those, `standardValue` answers from `pairsGiven` and `samplePairs`. I still need to check that `RowResults` carries those fields and fills them.

Deciding which headings get " (pairs)" needs care. Pair-only readings are marked by the reading table itself. For the others, the pairs change a water's pH, so after a dose or train, or at another temperature, pH, Langelier, Ryznar, SI (SM), Larson-Skold and gypsum SI all differ from Standard Methods. I will pass a small predicate, `Tagged`, holding the model and those readings. It returns true only in the ion-pair model. The sample's classic and Standard Methods columns use a predicate that never tags, because the sample's pH is measured. Only the sample's gypsum index is the model's own, so it gets its own predicate.

Doses and steps also change. A dose heading currently hard-codes "(mg/L)". It will take the chemical's unit from `calc::dosing::doseUnit` into the parameter, so the help placeholder becomes "CHEMICAL (mg/L)". When the dose is solved to a target rather than given in `mgPerLitre`, the value is the pairs' answer. `solvedIn` then inserts " (pairs)" before the unit, or appends it when the name has no unit. Step names pass through the same helper. The train's help is keyed on the last reading of its list, which is `Ccpp` or `CcppPairs` depending on the model. I take it from the list's end so the help follows whichever list is in use.

`isOutputHeading` has to match headings from both models. Otherwise a pairs output fed back in would have its "(pairs)" columns taken for lab data. It will loop over both tables. Placeholder headings stay excluded as before, so a lab's "pH at 25 °C" is still not taken for output. Anything else that calls `columnGroups()` probably needs a look, to check that the Standard Methods default is right there.

Tests should pin down several things. A pairs run's dose columns should read "pH after (pairs)", "SI (SM) after (pairs)", "SI after (pairs)" and "CCPP after (pairs) (mg/L CaCO3)". A Standard Methods run's headings should be unchanged except the dose heading, whose unit now comes from the chemical. A given dose should show no tag and a solved one should, and a unit-less step name should get " (pairs)" appended. The train help should sit on its last column, and `isOutputHeading` should accept a pairs-only heading.